The translated labels for prize tiers and hit counts read badly in several languages. English currently shows "1. Prize", "7. prize" and "3 Hits and 2 Stars", and the other languages have similar literal renderings. Short dates in Spanish and US English drop leading zeros. The labels should use the wording each country normally uses for EuroMillions tiers and matches, and dates should use two-digit days and months, so the program reads naturally to users everywhere.

In English, PrizeLabel currently gives "1. Prize" for tier 1 and "7. prize" for tier 7. Beyond the clumsy wording, the capitalisation of the word differs between those two tiers. HitsLabel gives "3 Hits and 2 Stars", which is not how players talk about results. I am changing the English wording to "Tier N" and "Match N + M Lucky Stars". French moves to "Rang N" and "bons numéros + étoiles", Spanish to "N.ª categoría", German to "N. Rang", and Italian to "Nª categoria" with "punti + stelle". A few other strings are wrong too and get fixed at the same time: some month abbreviations, "Vereinigtes Königreich", and "[non attribué]".

Existing registers already hold the old wording, so relabelling has to keep recognising it. The "N Hits and M Stars" forms have to be accepted as earlier English wordings, just as the earlier "Match 5 and 2 Stars" forms are. The tests for dateTextsAsTheLocale should expect "05/02/2004" for es_ES and "02/05/2004" for en_US. englishLabels should pin the new PrizeLabel and HitsLabel texts, and the relabel table and main-window language-switch expectations need updating to match. The language-switch test should also cover the case with no stored draws, where nothing is written.